In the SPICE netlist output, when the final word of an element line (its module text) pushes the line over the length limit, the writer emits a lone continuation line holding only "+ ". The last word should stay on its line so that no empty continuation is ever written.

Right now the line builder's add() appends a word and, once text_ grows past LINE_LIMIT, writes the line and resets text_ to "+ " so that the next word starts a continuation. write_spice_netlist adds the module text with add() and then calls flush(). If that last add() crosses the limit, the real line is written and flush() then prints the bare "+ " prefix as a line of its own. The cause is that add() always expects more words to follow.

I'll add an end() method that appends the final word and writes the line without checking the limit. A continuation after the last word would be empty, so an over-long final line is the lesser evil. flush() becomes a private write() so callers can't end a line the old way. Any other callers of flush() probably exist and need a look, to move them to end(). A test should build an element whose module text crosses LINE_LIMIT and check that no "+ "-only line appears before ".end". It should also check that earlier continuations still break as before.